Several tool commands (teletext, stats, EPG, record) each carry their own copy of the logic that resolves a channel by name or handle and looks up its satellite and transponder. The copies must be kept in step by hand. They should share one lookup so that their behaviour and failure messages stay identical.

In the teletext FindTarget, the code resolves the handle from --name through FindChannelByName, or takes args.handle. It then fetches the channel with ChannelByHandle and fails with "no channel named …" or "no channel with handle …". Next it loads the satellite with SatGet, failing with "no satellite … for …". Only after that does it check HasTeletext. The stats, EPG and record tools repeat the same sequence almost word for word. They differ only in where they store the result and in whether they also copy frequency, polarisation and symbol rate. I am putting that sequence in one helper in the channel-handle code. It fills a TChannelRec and a TTuneArgs, and it leaves the lock wait untouched.

Teletext needs only the satellite and the record. So I pass a local TTuneArgs, copy tune.sat into target.sat and write straight into target.channel. The teletext check stays here because it belongs to this tool alone. Stats and EPG drop their private target structs and use TTuneArgs instead. Tests should pin down the three failure messages, which keep their wording, and the failure when a channel has no teletext.